The phase-one package tests already check that a damaged delete line stops the package before anything is written. The damaged cases are a line with no zero byte, text after the zero byte, an empty line, and a zero byte alone. One case is missing: a delete marker that is a symbolic link to a well-formed line. Such a link points at someone else's file, and the package should refuse it the same way: exit with status 1, install nothing, and never reach the uninstaller. This needs a test so that link handling cannot quietly regress.

Today the fake program script writes the marker by copying the contents of FAKE_DELETE_LINE into zuv_wiz_jqv_delete in the wizard's marker folder, so the marker is always a regular file. DamagedDeleteLineStopsThePackage walks a vector of name and line pairs. For each pair it opens "install" with only FAKE_DELETE_LINE set, then expects exit status 1, nothing installed, and no uninstaller.log. With only those knobs there is no way to make the marker a link, so the link case is never exercised. Whether the scripts already reject a linked marker is something I still need to check on the package side.

I'll add an opt-in knob, FAKE_DELETE_AS_LINK. When it is set, the fake script makes the marker a symlink to the line file with ln -s. When it is unset, it keeps the cat copy, so every existing case behaves exactly as before. In the test I'll replace the pair with a small struct that has a name, a line and an asLink flag. The environment becomes a map that gets FAKE_DELETE_AS_LINK=1 only for the link case. The new case uses DeleteLine("Tavro Press 7"), a well-formed line, so the only fault is that the marker is a link. If the package still stops, it must be refusing the link itself and not the contents.

Extending the existing table rather than writing a separate test keeps the same assertions and the canary check applied to every damaged form. Those assertions are exit status 1, not installed, and no uninstaller log. The link points at the line file the harness wrote, which does exist, so a refusal cannot be blamed on a dangling target. The test should pin down that a linked marker with valid content still gives status 1 and runs nothing. If the package's scripts do not yet check for a link, that check has to be added with this test.